The progress-animation benchmark reports how much CPU time per second the uninstaller uses while only its progress timer repaints the bar. On a virtual machine that figure looks high, but there is nothing to compare it against. A process that does no work and only wakes at 100 Hz can already be charged a noticeable amount. I want the same report to also give the machine's baseline cost for waking 100 times a second, measured the same way. The animation number can then be judged against that floor rather than against zero.

ProgressAnimation forks the uninstaller and waits 400 ms for start-up and removal to finish. It then reads the child's accounted CPU with CpuSeconds, sleeps another 700 ms and reads it again. The difference, divided by the measured wall time, is reported as cpu_ms_per_s and averaged over the iterations. That is the right measurement, but on a virtual machine every timer wake-up carries hypervisor and scheduler overhead that the kernel charges to the process. The number can stay well above zero even when the repaint does almost nothing. Without a baseline I cannot tell how much of it is the animation and how much is the cost of being woken.

I will add a second benchmark that differs from ProgressAnimation only in what the child does. After fork, the child does nothing but sleep to an absolute CLOCK_MONOTONIC deadline that advances by 10 ms each tick, for 120 ticks, then calls _exit. The parent keeps the same 400 ms settle, the same 700 ms window, the same CpuSeconds pair, waitpid, SetIterationTime and counter. That makes the two rows directly comparable.

The child uses clock_nanosleep with TIMER_ABSTIME, not a relative sleep_for. With a relative sleep, any lateness on each wake-up would pile up and the real rate would fall below 100 Hz, so it would understate what a steady timer costs. When adding 10 ms carries tv_nsec past a second, tv_nsec is reduced and tv_sec incremented. The call repeats while it returns non-zero, so an interruption cannot cut a tick short. 120 ticks is about 1.2 s, which covers the 1.1 s end of the sampling window, so the child is still alive during the second read. The parent then reaps it with waitpid. The child calls _exit rather than returning, so it never runs the benchmark framework's teardown or flushes inherited stdio buffers. This needs time.h for clock_nanosleep.

A fork failure skips the benchmark with an error. A negative CPU delta is clamped to zero with std::max, as in the existing benchmark. The new benchmark is registered as "ProgressAnimation/wake-floor" right after ProgressAnimation, with manual time, millisecond units and three iterations, so it sits beside the row it explains. The header comment gets a short entry describing it.

When I check it, the floor should report a small, stable cpu_ms_per_s, clearly below ProgressAnimation on the same run. If it comes out close to the animation figure, most of the animation's cost is wake-ups and not drawing.